The memory layouts hard-code the number of blocks per page: 4 for flash, 2 for EEPROM. The instrument simulator keeps its own bitmask copies of the same facts. The block count for each memory should be defined once, so the layouts and the simulator cannot drift apart.

Today kFlashLayout and kEepromLayout carry literal block counts, 4 and 2. In the instrument, kFlashBlocks and kEepromBlocks are masks instead: 0xF and 0x3, with bits for blocks at offsets 0, 16, 32, 48 and 0, 16. The counts and the masks express the same fact in two places. Nothing ties them together, so a change to one side would quietly break page routines or the write checks. I want the count to be the single source. The layouts will take kFlashBlocks and kEepromBlocks directly. The instrument will derive its masks as (1u << count) - 1, under new names kFlashBlockMask and kEepromBlockMask, so the name kFlashBlocks means a count everywhere.

The count constants probably need to live in a header both sides include. I still need to check where they are declared. Other users of the old mask names must switch to the new ones. Since I am touching the instrument anyway, I will fold its flash and EEPROM write checks into one helper. Flash then also reports "with a block beyond its page". A test should still pin down that a full flash page and a full EEPROM page are written and acknowledged, and that a page with a missing block is recorded as a violation.